The control implementation files (TextBox, Label, Button, EditField and similar) do not follow one formatting style. Constructor initializer lists pack several members onto long shared lines. Many setters cram an assignment and a return onto a single line inside braces. Some one-liners run past a reasonable width. This makes diffs noisy and reviews harder. It also means an automatic formatter would rewrite these files the first time anyone touches them. The wanted outcome is for these files to match the project's formatting conventions, with no change in behaviour.

In TextBox the constructor initializer list puts __border, __textStyle and __align on one line, with __textSize on the next. Several setters are written as single-line bodies holding two statements: SetText, AppendText, Clear, SetTextStyle and SetTextAlignment each assign or mutate a member and then return E_SUCCESS inside one pair of braces. The one-statement getters, such as GetText, GetTextLength and GetFont, are plain single-expression bodies.

The fix is purely layout, and I want one consistent rule rather than hand-tuning. Each initializer goes on its own line, which makes adding or reordering members a one-line change. Any function body with more than one statement is expanded onto separate lines. Single-return getters stay on one line, which is what a formatter configured to allow short functions would keep. Long single-return bodies like EditField::GetTitleTextColor are wrapped too. I considered collapsing the multi-line setters instead, but that works against readability and leaves the long initializer lines alone.

The same treatment has to go to Label, Button and EditField, and probably to any other control file with the same pattern, so the whole set agrees. I must not touch statement order, member initialization order, default values or return codes. For example, TextBox's text-color and color loops and its default text size of 32 stay exactly as they are. Since nothing semantic changes, no new test is needed. The existing tests covering these setters and getters should still pass unchanged, and the build should produce no new warnings. A formatter check in CI, if the project has one, would be the useful thing to pin this down going forward.